The device bits for DeviceEnableMask and DeviceDisableMask are written in this tool as raw hex literals, while the net-boot bits already refer to named platform constants. If a device's bit layout changes on the platform side, the tool silently decodes and encodes masks wrongly. Make the tool take these values from the platform's single definition.

Today DeviceBits maps names like "LOM1", "MEZ1" and "MEZ4B" to hand-typed literals such as 0x00000001, 0x0000000C and 0x000C0000. Some of these are multi-bit values, so a typo or a later platform change would drift unnoticed. NetBootBits right below already uses NetBootFlag::FcPermAddr11 and similar names. The fix is to point each entry at a named value in the platform keyword-actions header, probably a Device enum there, and include that header. I keep the string names exactly as they are, because users type them.

I need to check that each Device member has the same value as the literal it replaces. Mez1, Mez2, Mez2B, Mez3, Mez4 and Mez4B each cover two bits. I also need to check that Device converts into FieldBits' value type the way NetBootFlag does, and that the header compiles here. A test should pin the value of every name, for example that "MEZ1" still decodes from 0x0000000C, and that a full mask round-trips unchanged.